When a server names the download in a Content-Disposition header, we ignore that name and take the last segment of the URL instead. For links like download.php?id=7, the file gets a useless name, and a non-ASCII name the server sends is lost too. We need a way to get the document name from a Content-Disposition value. It should prefer the RFC 5987 extended form in UTF-8 or ISO-8859-1, and otherwise use the plain filename. Any folder part must be dropped, and the result cleaned the same way URL-derived names are. When the header names no usable file, the result should be empty.

Today DocNameOfUrl does everything in one place. It strips the query and fragment and takes the text after the last '/'. It cuts that to 255 characters with CutToCharacters and turns control characters, DEL and any of \:*"<>| into '_'. Then it drops trailing dots and blanks, so ".." cannot turn into the parent folder. An empty result falls back to "document.htm", and a device name such as CON gets a leading '_'. A header-supplied name needs exactly that cleaning, so I'll lift it into a helper that cleans one segment and returns an empty string when nothing is left. DocNameOfUrl keeps its own default on top of that. Moving the device check behind a non-empty test keeps DocNameOfUrl's behaviour as it is, since empty already returned the default before that check ran.

I can't simply pass the header's filename through DocNameOfUrl. That function splits only on '/' and would cut at '?' or '#', both legal in a file name. It also returns "document.htm" where the new function should return an empty string. An empty result is what lets the caller fall back to the URL-derived name, probably in the probe that fills a document name. That still needs a look.

The parser starts at the first ';' and reads parameters one at a time. Each name is trimmed of blanks and tabs and lowercased, because FILENAME* must match. A name with no '=' before the next ';' is skipped. A value is either a quoted string, where a backslash escapes the next character, or a token that runs to the next ';' with trailing blanks trimmed. After a closing quote I jump to the next ';' and ignore anything between. An unterminated quote just runs to the end. Only the first non-empty filename and the first filename* that decodes to something are kept.

The extended value is charset, a quote, a language, a quote, then the encoded text. The charset is compared case-insensitively against "utf-8" and "iso-8859-1", and anything else yields an empty string, so koi8-r falls through to the plain name. A '%' without two following hex digits also yields empty, which covers a value truncated like "%E7%B" at the end. For Latin-1, each byte of 0x80 or above becomes its two-byte UTF-8 form. That way é comes out as the same bytes a UTF-8 header would give, and the 255-character cut and the later wide conversion see proper UTF-8. The language part is ignored.

A header may name a path, in either slash style. So before cleaning I take the part after the last '/' or '\'. The escaping rule matters here. In a quoted string, a single backslash escapes the next character, so a Windows path only keeps its separators when they are doubled. A percent-encoded %5C in the extended form decodes to a real backslash and is cut the same way. A bare ".." trims to nothing and comes out empty. The extended result wins when it cleans to something non-empty; otherwise the plain one is used.

The tests should pin down several cases:
- a quoted name and a token name;
- spaces around '=' and escaped quotes becoming '_';
- filename* winning over filename in either order;
- an uppercase parameter name;
- Latin-1 decoding;
- an unknown charset and a broken escape each falling back to the plain name;
- folder parts in both styles and with %5C;
- "/etc/passwd" giving "passwd", ".." giving empty, and CON getting a leading '_';
- ':' and '|' replaced;
- a bare "attachment", an unrelated parameter and an empty value all giving empty.

The header comment should state the preference order, the two charsets, and the empty result.